The benchmark/load tools still import identities through a member method on the SDK state object. Account operations now live as free functions in the accounts module, taking the state explicitly. The tools should use that API so they keep building and stay consistent with the SDK's new layout.

This tool creates many SDK instances in a loop. For each one it calls morva::sdk::Initialize, then imports the identity with (*state)->ImportIdentity(*identity) and dies with "import identity: " plus the error text if that fails. It then records per-login timing. Account operations are moving out of the state object into free functions under morva::sdk::accounts, so the member call is the thing that needs updating. The fix is to call morva::sdk::accounts::ImportIdentity(**state, *identity) and include sdk/accounts/accounts.hpp. The double dereference passes the state by reference rather than the pointer.

Error handling and the Die message stay as they are, and so does the timing window, which still wraps the import. The companion encryption benchmark gets the same treatment, and its CreateEncryptionSession calls move to sdk::sessions. Any other caller of the old member methods probably still needs a look. A build of both tools that imports an identity successfully is the main check.